An entry whose SQL has named parameters cannot be run from the command line today. Its values can only be typed at a prompt in the windows. Running such an entry with --run should accept the values on the command line, and a malformed or repeated value should be reported clearly.

Today the options header carries only the code and the CSV file for --run. The parser rejects any option given twice, so there is nowhere to put a list of parameter values. I am adding an ordered list of name/value pairs to Options, filled by a --param NAME=VALUE option. I keep it as a QList of QPair rather than a map so that the order given on the command line is kept. The parser's table probably needs a per-option repeatable flag, since --param is the one option that may appear more than once. It should be scoped to --run, like --csv.

The edge cases belong in the parser and its comment. A value with no "=" or with an empty name before it is an error. An empty value after "=" is allowed and probably means NULL. A name given a second time is also an error, and the comparison should ignore case and surrounding spaces. The header comment on parseOptions has to list these new errors. Tests should pin down several things: two --param options accepted together, the missing NAME= case, the repeated name compared case-insensitively, and --param rejected without --run.